In the mission-driving test, a helicopter that still carries water in its bucket from earlier play often cannot climb to the cruise height a fire mission needs, especially with passengers aboard. The test then fails on the climb with no hint why. Before any mission except a burning car, the player should drop the leftover water. A failed climb should also report the helicopter's state.

Today the mission routine buys what the mission needs and then branches on the mission bits. A burning car goes straight to the nearest water and puts the car out. A fire boards at the city start, climbs with FlyToHeight(kFireCruise), lowers the bucket and fights the fire. Nothing empties water left in the bucket from an earlier mission. That extra weight probably keeps the Trainer from reaching cruise height. When the climb fails, the bare assertion tells me nothing about altitude or load.

My fix is to have the player let the water go before every mission except the burning car, since that leftover water can help put the car out. I'll hold kCommandReleaseBucket until Heli().water reaches zero, bounded by a ten-second wait, then release the command. If there is no current helicopter or the bucket is already dry, it returns without doing anything. I'm doing it as player input rather than zeroing the water field directly, so the test goes through the same controls a player would. I'll also stream HeliSummary() into the climb assertion so a failure shows the helicopter's state. I still need to check that Until fails loudly if the water doesn't drain within the limit. A test should show that a heli starting with water reaches kFireCruise on a fire mission.